When the line goes silent, the link-down event only reports the frame layer's totals (answers, error answers, rejected, retransmits, give-ups). There is no way to tell why requests failed, for example timeouts. The counters should also appear by reason, in the JSON link events and the live view. Separately, the demo starts only when no arguments are given at all. Options such as --json, --cycles or --db should work with the demo instead of demanding --config.

Today CountersJson names five totals by hand, and LinkStatus carries a Json::Value that the live view walks with getMemberNames. That loses the frame layer's own order. Any new counter has to be added in several places. I want PMBusProtocol::Counters to expose one ordered list through items(), which would include per-reason counts such as timeouts. The JSON then comes from that list, and LinkStatus keeps the same name/value pairs. The live view always prints the five totals but prints a per-reason counter only when it is non-zero, so the status line stays short on a healthy link.

For the demo, main sets opts.demo from argc == 1, so any flag ends the demo and triggers the "--config FILE is required" refusal. It makes more sense to run the demo whenever neither --config nor --port is given. Monitor::Run then has to honour opts.db, falling back to m520s-demo.db, and also the plugin option. Because --json alone now means the demo, the config refusal test that used --json must instead pair --port with --json and expect the "required with --port" message.

The tests should pin down the following. The down event's counters object has exactly as many members as Counters{}.items(), so no reason is dropped. The silence shows at least two timeouts (the try plus its retry), exactly one give-up, and some answers from before. A demo run with --json, --cycles 2 and --db writes its 10 history rows into the given database and exits 0.